When the program creates a dossiers base, only the last folder of its path is reserved to the owner. Any parent folders it has to create follow the umask. A file made by another program (an empty file, or a fresh SQLite file) becomes a base, with its journals, under whatever rights it already had. The verifier also says nothing when someone has dropped one of the schema's indexes or added a trigger that can rewrite records. The SQLite store should give the owner alone these folders and files, and its verifier should report those schema changes.

Today `createFile` handles a missing directory with `QDir().mkpath` on the parent, then `QDir().mkdir` on the last folder with owner-only rights. `mkpath` takes no rights, so every intermediate folder it makes gets whatever the umask allows. Only the leaf is `ReadOwner | WriteOwner | ExeOwner`. In `open`, when the schema version reads 0, the file exists but is not yet a base, and the code goes straight to `connect(false, false)` and `migrate(version)`. The file keeps the rights the other program gave it, and records land in it that way.

For the folders, I walk up from the target directory until I reach one that exists, prepending each missing one to a list. Then I create them top-down with `::mkdir(..., S_IRWXU)`. The POSIX call takes the mode directly, so no Qt default or umask widens it beyond the owner. I accept `EEXIST` so that a concurrent creator does not turn into a failure, and I keep the existing "ne peut pas être créé" error for anything else.

For an adopted file, I add `makePrivate`, called only when the version is 0 and before the connection opens. It chmods the path and each companion suffix to `S_IRUSR | S_IWUSR`. The main file, which has the empty suffix, must succeed. A journal that does not exist (`ENOENT`) is fine, because SQLite will create it later. Any other failure throws a `Rights` StoreError naming the file, so nothing is written into a file whose rights cannot be narrowed. I only do this when the version is 0. An existing base belongs to someone already, and changing its rights on every open is not this task.

The verifier needs `schemaObjectProblems`, mirroring what the Postgres store checks. For each entry of `kSchemaIndexes`, I query `pragma_index_list(table)` filtered on the index name. `"unique"` has to be quoted because it is a keyword. A missing row is reported as "l'index … manque". A uniqueness that differs from the expected one, or a partial index, is reported as differing from schema `kSchemaVersion`. If the query itself fails, I report that the search could not finish and stop the loop. Then every trigger in `sqlite_master` is a problem, because the program creates none, and the message names the table and the trigger. SQLite has no row-level security, so that part of the Postgres check has no counterpart here. I append these problems in `verify` after the reference check, so they sit alongside the other findings in the report and are not thrown.

Other things still to do: declare `makePrivate` and `schemaObjectProblems` in the SQLite header, and include `<sys/stat.h>`, `<cerrno>` and `<algorithm>` for `std::ranges::all_of` where they are probably missing. I also need to confirm that `kCompanionSuffixes` contains the empty suffix and the journal names I expect.

Tests should pin down that `verify` on a base where `visite_patient_date` was dropped reports that index as missing, and that an added trigger is named in a problem. The shared parameterised test already covers both engines this way. For SQLite alone, I want a test that a nested missing directory is created with mode 0700 at every level, and one that an empty pre-existing file ends up 0600 after opening.